Printed record tables are laid out at their nominal inch widths. These often add up to more than the 6.7 in between the page margins, so tables run past the margin. Every table should fit that width, with its columns kept in proportion. In the work order results table, the date column must still hold a full date.

Today each table's gridColumnsPt is the nominal widths converted to points. The defibrillator table's 5.3 and 1.6 in make 496.8 pt. The electrical safety table's 2.5, 1.8, 1.0 and 1.5 in come to 6.8 in. Both exceed the 482.4 pt between the margins. I want one rule: scale the columns so they sum exactly to 6.7 in. The results come out as 370.55/111.85 and 177.35/127.7/70.95/106.4, probably rounded to whole twips, with any leftover absorbed so the sum stays exact.

Plain proportional scaling is not enough for the work order results table. Its first column, 0.9 in (64.8 pt), cannot hold a whole date, and scaling would make it narrower still. So I widen the date column to 66.35 pt and take that width from the other columns in proportion. That leaves the description column at 76.65 pt. The tests should pin the sum with EXPECT_DOUBLE_EQ. They should also check that each table's stated tblW matches the sum of its grid columns in the written XML. Separately, the single-row heading tables must not be marked cantSplit, so that LibreOffice still honours their keep-with-next.